Several test files each build an English language object by hand. They construct a TLanguage and then call SetDefaultLanguage(BuiltInEnglishLines()), either in a fixture constructor, in a small local struct, or inline inside a test. The content deletion tests also spell out every expected DeleteResult with designated fields, and the long failure message is repeated inline. All of this is noise that hides what each test checks. I want one shared, ready-made English language for tests, and shorter expectations in the deletion tests. Test behaviour and messages must stay exactly the same.

Today the content deletion fixture holds a TLanguage member and fills it with the built-in English lines in its constructor. The DeletedCountText test does the same thing inline. The FAR packing tests do the same job through a private English struct. The content preview fixture repeats the constructor pattern too. That is one idea written out in several slightly different ways. Each test file also has to include both the language header and the built-in English header just to get a usable language.

I'll add a small support helper, EnglishLanguage, to sit beside FarFixtures and the other test support code. It is probably a TLanguage subclass whose constructor loads the built-in English lines. It has to be a subclass rather than a factory function. DeletedCountTextTest calls LoadStrings on it afterwards, and it gets passed where a TLanguage is expected, such as DeletedCountText, FarPackedText and BuildContentPreview. A subclass keeps all of those calls working unchanged. It also lets the fixture drop its constructor entirely and simply declare an EnglishLanguage FLanguage member. The FAR tests' local English struct already works this way, so moving it into support and reusing it is the natural step.

In the deletion test, the expected vector uses designated initializers, and the "not in" reason is assembled inside the gone.iff entry. I'll hoist that reason into a local notIn string. The entries then become positional aggregates: kind, path, deleted flag and reason. This relies on DeleteResult's field order being Kind, Path, Deleted, Reason, which matches the designated order used now. If that order ever changes, the positional form silently misassigns fields. Any mismatch between a bool and a QString would probably fail to compile, but two QString fields could swap unnoticed. Each file will include the new support header in place of the two language headers.

The tests should still pin down the same behaviour. Four of the five results are deleted, and gone.iff is reported with the exact text "Item \"gone.iff\" is not in \"<native set path>\"." The count for one file stays "1 Files deleted." under default English. After LoadStrings, both placeholders expand, giving "Gelöscht: 1 / 1".

Other test files need the same swap: the content preview tests and the FAR packing tests, where a const EnglishLanguage also has to work. Other tests may still build the language by hand and are worth a look. I also need to make sure the new support header is picked up by the test target's build.